The bench script bench/wine_figures.py invokes nuvaroctl downloads, but the docs test that checks each download example gives every option its mode needs does not look at it. A broken invocation there could go unnoticed. It should be held to the same check as the docs and scripts.

The test NuvaroctlDocs.EachDownloadExampleGivesEveryOptionItsModeNeeds loops over a fixed list of source-relative paths. The list covers the usage and windows docs, the man page, the package test script and two windows-check scripts. It opens each under NUVARO_SOURCE_DIR, asserts the file is readable, and checks each download example in it. The bench script builds nuvaroctl download commands too, but it is not in the list. If it drops an option a mode needs, nothing flags it, and nuvaroctl simply refuses the download when the bench runs.

The fix is to add "bench/wine_figures.py" to the list rather than write a separate test for Python. Because of ASSERT_TRUE(file.good()), a wrong path fails loudly. I still need to check that the example matcher recognises the way the script spells its invocations, probably as a list of arguments. A pattern it misses would let the file pass silently. I'll also reflow the initializer list to keep the line width.